CFile on this platform gives no way to lock a byte range of an open file, as Win32's LockFile and UnlockFile do. Code ported from Windows that locks records of a shared file has nothing to call. It needs those semantics: other open files, in this process or another, are excluded, and conflicts and misuse are reported as Windows errors.

CFile today offers Flush, SetLength and Close, with share-mode enforcement through m_pShareLock, but it has no range locking. Win32 locks belong to the handle. Classic POSIX fcntl locks belong to the process and vanish when any descriptor for the file closes. So I want open-file-description locks (F_OFD_SETLK). With those, two CFile objects in one process exclude each other, and closing the file releases its locks.

LockRange and UnlockRange share one private SetRangeLock taking F_WRLCK or F_UNLCK. A write lock needs write access, so EBADF maps to ERROR_ACCESS_DENIED, and EAGAIN/EACCES map to ERROR_LOCK_VIOLATION. Bytes from ShareLock::kFirstLockByte on belong to the share-mode machinery, so a zero count or a range reaching past it raises ERROR_INVALID_PARAMETER. I check dwCount against kLimit minus dwPos so the check cannot overflow. OFD semantics differ from Win32 in two ways: relocking an owned range succeeds, and unlocking an unheld range is silent. The header comment should say so. Tests should pin down conflicts between two CFile objects, release on Close, read-only rejection, and the boundary at the limit.